Stock windows cannot be opened from the main window today, because registration only covers the security admin windows and the bill windows. Stock reports also need to open a bill from a row, showing that bill alone, and an already-open bill window should stay as it is.

registerWorkWindows currently adds the simple-list, category and security admin windows, then calls bills::RegisterBillWindows. Nothing registers the stock windows, so their names are unknown to the registry and the main window cannot open them. I am including the stock header and calling stock::registerStockWindows with the same registry and ctx, placed after bill registration. That order probably matters: stock reports want to jump to a bill through forms::openBill, and that bill opener is installed inside RegisterBillWindows. The stock code should not include bills directly.

On the bills side, OpenBillWindow returns nothing. I am splitting out openBillWindow, which returns the window or nullptr, and registering it as the bill opener. It keeps the existing behaviour: only types 5, 6, 9 and 10 open anything, and the pending bill id is removed after forms::openWindow, so an open window keeps what it shows. The test should pin down several things. The window's objectName is FormQTRKBILL and it loads exactly one record. NextBill stays on that record. A second openBill on another bill returns the same window unchanged. Type 7 returns null.